The sources are not formatted the same way throughout. Some long signatures and expressions are wrapped by hand at a narrower width. Others run past that width on a single line. Builder chains are packed several calls to a line. We want every file to follow one consistent formatter-driven layout, so that reviews show only real changes and not whitespace churn. Behaviour must not change.

In for_each_window_block, the signature breaks after `window` and leaves `block` on the second line. The line that copies the remaining samples into `padded` sits on one line behind its `if (available > 0)` guard. Elsewhere the layout is just as mixed: the GRU code, the FFT plan, the benchmarks and the enhancer each wrap at different points. A single configured column limit, probably around 120, applied by the formatter everywhere, explains every difference. Lines that fit get joined, lines that overflow get split, and builder chains like the BENCHMARK `->Arg` calls go one call per line. I reformat in one pass rather than fixing files by hand, so the result stays stable under future formatter runs.

Only whitespace and line breaks move. Every token, cast, overflow check and branch stays identical. In particular, the `__builtin_add_overflow` guards and the zero-padding path keep their exact behaviour. Existing tests should pass untouched. The real check is that the formatter's dry run reports no further changes.